When n-gram, phrase-frame or lexical-bundle lists are extracted, the progress window always reads "Extracting N-Grams". Once counting ends it sits on a full, frozen gauge while the lists are joined, cropped and scored. Lexical bundles are also cropped to the general minimal word frequency rather than their own bundle minimum. The caption should name the actual work, the stage after counting should show as ongoing, and bundles should honour their own minimal frequency.

Today MakeNGramList always crops with Config->Min_Word_Freq and always captions its progress "Extracting N-Grams". The TWindowCount comments in this header describe StepsBefore and StepsAfter only as the gauge steps around a count. They say nothing of what happens once the last count fills the gauge. So the joining of the workers' lists, the crop and the scoring all run under a full gauge that does not move. I want a count with no steps after it (StepsAfter == 0) to end the gauge, with what follows shown as a stage of its own, "Putting the list together", on a gauge that only shows that work goes on. Tying this to StepsAfter == 0 means only the final count triggers the stage. The header comments need to say this, and also that bundles use LexBundleMinFreq.

In the implementation, both CountOnWorkers and the single-thread CountWindows need the hook. The caption is picked from APFrames first, then ALexBundles. Tests should check the two captions in order for each kind, on one worker and on two. They should check that the final gauge ends with MaxValue equal to MinValue. They should check that each minimum crops only its own kind of list, and the budget tests must now read the planned top from the gauge history.